The burst timing in this benchmark stops the clock once the worker's executed counter has moved far enough. That is not how the road side observes writes. Burst time should mean the fixes are visible in gps_fixes, so the figure reflects what readers actually experience.

Right now burst() builds a batch of GPS fixes and records a target of worker_.Counters().executed plus updates. It then pushes the batch onto queue_ and waits in waitExecuted until the counter reaches that target. This ties the measurement to the worker's own bookkeeping. A command counted as executed is not necessarily a row another connection can read. Counting every SqlCommand can also blur the result. Seen from the road's side, the only thing that matters is the row count in gps_fixes. So I take the target as db_->count("gps_fixes") plus updates before starting the clock, and wait with waitForRows on db_.

I prefer this to adjusting the counter check because it measures the observable result rather than internal state. One edge case: if rows from an earlier burst are still landing when the baseline count is taken, the target can be wrong. Callers probably need to leave the table settled between bursts. The waitForRows helper also needs a look to confirm it polls with a timeout and does not stop early. A test should check that burst returns only after exactly updates new rows are readable.